Little-endian encoding and decoding of integers, floats and GUIDs is open-coded separately in the record entry helpers, the scene record reader/writer and the record decoder. This includes duplicate float helpers in two files. Consolidate it so every place reads and writes these values one way, and the copies cannot drift apart.

Today PutU32 in this file shifts a uint32_t into four bytes by hand, and ReadU32 ORs four shifted bytes back together. The scene record code converts floats by memcpy into a uint32_t and then does its own byte loop. It also has a FloatAt built on ReadU32. The decoder has a second, identical FloatAt and a GuidAt that assembles Data2 and Data3 from byte pairs. That is the same little-endian logic in several places. The shared le_bytes helpers (PutU32, GetU32, PutF32, GetF32, GetGuid) can replace all of it. Once they do, both FloatAt copies and GuidAt can go away.

I keep ReadU32 and PutU32 as thin wrappers rather than deleting them, because the decoder and other callers still call ReadU32 by name. The byte order must not change: least significant byte first, floats through their bit pattern, and GUID Data4 copied as raw bytes. A test should round-trip u32, float and GUID values and check the exact byte layout against the old output.